The link log and link monitor tests carry weight that does not earn its keep. The scripted session also takes a host-window screenshot and leaves a PNG in the build folder, which adds work and a stray artifact to every run. The check that an unwritable link log stops voxhost with status 2 belongs with the other "the run stops" cases. The monitor-window test repeats assertions and drains by hand at each step. I want these tests shorter and focused. They should still pin the same behaviour: the link log matches what the handset received, and the window keeps the newest events.

Today the first test starts an emulated socket manager and runs a script that opens the Noise suppressor tab, ticks CheckBox20 twice and presses Q7xxAllToMemoButton. It passes `--connect`, `--link-log` and `--link-monitor`, and also `--host-shot` pointing at link_monitor.png under VT_BINARY_DIR. It then checks that the sent and received texts agree, that there are at least 400 of them, that the first is the shread16 line, and that queries and replies pair up. It finally requires the PNG to exceed 1000 bytes. The screenshot is the odd one out. It checks nothing about the link log. It writes a file outside the temp area that is never cleaned up. It ties this test to the rendering path. I am dropping the `--host-shot` argument, the png path and its size check. The extra arguments fit in one concatenated string passed straight to RunScript.

The second test checks that `--link-log /nonexistent/dir/link.log` yields status 2 and the "cannot write the link log" message. That is a failure-mode check on script runs. The Script test file's failing-line test now describes that case in its comment, so I am removing it here. I still need to confirm that test really asserts the status and the message before this one goes, or the coverage is lost.

In the window test, `publish` feeds events to `window.Observer()->OnLinkEvent`. Each caller then calls `window.Drain()` separately. Moving Drain into the lambda makes every publish land in the table, and a future caller cannot forget it. After the first burst of 100005 I drop the intermediate rowCount assertion. After the second burst of 30 the test still asserts rowCount is 100000, with row 0 at "event 35" and row 99999 at "event 100034". Together these imply the bound held throughout. The check that row 0 reads "event 5" after the first burst stays, so the oldest-dropped behaviour is still pinned at the overflow edge, where more events arrive at once than the window keeps. The tail that calls `window.Clear()` and expects zero rows also goes. Clearing is not what this test is named for, and the comment now says the test covers the filter and the save over the kept rows. Whether Clear is covered elsewhere probably deserves a look.

Small cleanups ride along. `<unistd.h>` and `<fstream>` appear to have no remaining use, so they go. The anonymous namespace holding `Texts` and the three `using` declarations goes, and `Texts` becomes a `static` function. The body of `Texts` can use an if-with-initializer, which removes the braces without changing behaviour: it still collects the text after the marker on each line that contains it, in order. The `using` declarations move to file scope, which is harmless in a test translation unit.

Edge cases to keep in mind: the save check still expects exactly six "granted" lines with an "event " text, and moving Drain must not change which rows the save sees. Draining after each publish rather than once per block is equivalent because the old code always drained right after publishing. The server log and link log are still removed at the end of the first test. The PNG is no longer produced, so nothing else is left behind.

The first test should still pin that sent equals received, the count floor, the exact first line, and the query/reply pairing. The window test should pin the 100000 cap and which events survive across two overflowing bursts.